RankedReplacer::add does its work in two passes: one to look up whether the needle and replacement pair already exists, and a second to add it. Both passes fold the needle and walk the trie. That doubles the work on the common path of adding a new pair. The goal is one pass, with a single call that either finds the existing id or adds the pair and says which happened.

Right now `find` folds the needle and walks the trie with `child`, and gives up with -1 as soon as a node is missing. It then scans that node's `needles` or `long_needles` list for a match on the replacement, plus the full folded text when the needle is long. If nothing matches, `RankedReplacer::add` calls `add`, which folds the needle again and walks the trie again with `add_child`. So each new pair costs two folds and two walks. I'll split `add` into `path`, which walks the trie creating nodes as it goes, and `attach`, which records the needle at that node. Then a new `insert` can fold once, call `path` once, scan the node's list and either return the existing id with false, or attach and return the new id with true.

Using `add_child` while only looking up can create nodes that end up unused. That should be harmless, because any pair that was added before already has its path in the trie. An empty needle still returns -1 and is never added. After this, `find` no longer exists, and any other callers of it probably still need a look. Tests should pin down three things. Inserting the same needle with different letter case and the same replacement returns the first id with false. The same needle with a different replacement gets a new id. Two long needles that share their first kTrieDepth code points stay distinct.